A slow exchange should hold up only its own task's alerts, and each task's alerts must still run one at a time in arrival order. Today the receiving side reads the whole alert body as soon as it arrives. Ordering and queueing are also handled in two places: once where alerts arrive and again inside alert handling. The wanted outcome is that an incoming alert costs only what it takes to find its task, ordering happens in one place, and the behaviour stays the same.

Right now `handle_alert` keeps its own queue for each task. It takes `task.alert_lock`, and if `alert_in_hand` is set it parks the alert in `alert_line`. Otherwise the calling thread drains that line, looking the task up again for each alert and recursing when the list was reloaded. The listener already keeps a line for each task in front of its pool, so the same work is done twice. The listener is moving to a keyed worker pool that runs a task's jobs one at a time, and the incoming body will be read only for its key (`read_alert_key`), with the full alert read on the thread that handles it. That makes the handler's own line redundant. `handle_alert` should just look the task up, log `log_task_gone` for a selected alert whose task is gone, and call `handle_task_alert` under the existing try/catch. `selects_task` is left without a caller because `read_alert_if` goes away, and `alert_selects_task` reads only the key.

The contract changes: callers must no longer hand in two alerts of one task at the same time. I need to check every caller of `handle_alert`, `handle_webhook_signal` included, and the now-unused `TaskRecord` members, which probably go as well. Tests should pin down a few things. Alerts of one task are applied in arrival order. A slow task does not delay another task's alerts. An alert whose task is deleted before its turn is logged as not traded. A body that is not a flat object selects the same task as `read_alert` would.